Composite (Type0) fonts come out wrong in two common cases. First, when a font embeds its own encoding CMap as a stream in /Encoding, the shown bytes should split into codes by that CMap's code-space ranges and each code should map to the CID it names, but this does not happen. Second, when a CID font is not embedded in the file, nothing draws its text. Such fonts should be drawn from an installed face for the font's script, choosing each glyph by the Unicode character of its CID. Both cases are frequent in CJK documents, which now render as garbage or blanks.

Today the per-font data in the collection header records OneByteCodes, EncodingName, CIDSystemInfo and the CID widths, but it keeps nothing from an embedded encoding CMap. So a code cannot be turned into its CID. The glyph name handed to the rasterizer also cannot know whether to go through a CIDToGIDMap, through a CFF charset keyed by CID, or through an installed face. I will keep a parsed TPDFEncodingCMap in TPDFFontCollectionData. CIDOfCode falls back to the code itself when that CMap is empty, which is the Identity case. CompositeGlyphName then puts the choice in one place. It uses the CIDToGIDMap entry when the map is long enough to hold the CID. Otherwise it gives "CID:n" when GlyphsByCID says the program is a CFF decoder, and "GID:n" when it is not.

For unembedded fonts, GlyphsByUnicode switches the name to the character of the code. That character comes from the CMap library, or from the code itself under a Uni…-UCS2- CMap, or from the ordering's CID-to-Unicode map. The result is "U+XXXX". When the installed face is OpenType CFF, its glyphs have to be asked for by index. For that case I will also store the face's Unicode cmap as FaceGlyphsByUnicode, sorted so a binary search works, and look the character up there. A missing entry gives "GID:0". Picking the face needs a family per Windows charset. I will add SetScriptFamily and ScriptFamily, which use fontconfig's choice unless a family was set before, so tests can fix it.

Edge cases a test should cover: bytes outside the code space form one undefined code of the shortest length, and its CID is 0. A CID past the end of the CIDToGIDMap is used as the index directly. A CMap the library lacks, or a CID beyond the ordering's map, gives GID:0. Only the first UTF-16 unit is used, which probably limits supplementary-plane characters.